The header comments are out of date. The layout-writing call is documented as returning only 0 or -1, but it also fails when a key was never defined. The store's last-error field is described as covering creation only, though opening sets it too. Callers need the real return codes to handle failures correctly.

Right now the doc for IniFile_WriteLayout promises 0, or -1 when a write falls short. I believe the implementation also checks that every one of the n key records was defined, and returns -7 when one was not. A caller who reads the header would lump that case in with I/O failure, or miss it. Likewise the lastError member on IniFile says it holds the IniError of the store's creation. But the open path, which resets the object and reports -4 or the result of IniFile_ReadLayout, probably records its error there as well. I only mean to make the comments match the behaviour, not change the behaviour. The codes are already distinct and worth keeping distinct, since an undefined key is a programming error and a short write is an environment one.

Alongside this, WriteElement in the other file now refuses an element that does not fit whole in an image. So the setter docs probably need a look too, to say that such a set fails without a partial write. Tests should pin down that IniFile_WriteLayout returns -7 rather than -1 when a key is left undefined. They should also check that lastError reflects a failed open, and that an oversized element set on an image returns false.